The family frame on the member entry screen cannot stand on its own. It borrows its grid, lists and buttons from widgets that the contact info page builds. It finds them by object name and asserts if any are missing. It also reaches into the whole entry screen and the demographic page for the head-of-household box and the on-screen address. It cannot be built, tested or placed without the full screen. The frame should build its own controls and take only the shared screen state, the head-of-household box and a way to read the address on screen. When a relative is double-clicked, it should ask the screen to show that person rather than driving the screen itself.

Today FamilyFrame is a plain QObject parented to MemberEntryScreen. Its constructor asks the contact info page for its family group box. It then looks up vsfgFamilyMembers, cmbMemberAdd, cmbRelationship and the add/remove buttons by name, with an assert if one is absent. It takes the head-of-household checkbox from the demographic page. Everything depends on the whole screen, so the frame cannot exist in isolation.

I want FamilyFrame to be a QGroupBox titled "Family Members" that creates its own grid, pick lists and Add/Remove/Clone Address buttons. It keeps the same object names so nothing that finds them by name breaks. Rather than the screen, it takes a MemberScreenState for the shown person. It takes the head-of-household checkbox pointer, since that box lives on another page. It takes a std::function that returns the HouseholdAddress as a save would read it. A callback keeps the frame from knowing the contact page's layout. Including familystore.h in the header is needed because HouseholdAddress is used by value there. The FamilySide forward declaration can go for the same reason.

Things the screen used to do for the frame now need entry points on it. setRelationships refills the relationship list and keeps the current choice if it is still offered. clear empties the grid and both lists. A relativeChosen(memberId) signal replaces calling into the screen on double-click. The member-add list should offer only people who head no household. The contact info page will host the frame and so has to receive the state. ResponsibilitiesFrame gets the same treatment. Tests should construct the frame with a bare state and checkbox and check the following:
- the side follows the box;
- setRelationships keeps a still-valid selection and drops a vanished one;
- clear leaves everything empty;
- double-clicking a row emits relativeChosen with that relative's id.